When saved state holds malformed UTF-8 in a tree's type, a property name or a string value, the state reader keeps those bytes exactly as they are. Ordinary string operations on such text, such as trimming it, can then read past its terminating zero, for example when the text ends partway through a multi-byte sequence. I want every string the reader returns to be well-formed UTF-8, so that normal string functions stay inside the text. Text that is already well-formed must keep its exact bytes, and empty-versus-present names must be decided as JUCE decides them.

Right now `textFrom` copies the bytes into a zero-filled buffer and builds a `juce::String` from a start and end `CharPointer_UTF8`. That constructor copies the bytes without checking them, the same way JUCE's own reader does. The result is a String whose bytes may not be valid UTF-8. If a value ends in a lead byte such as 0xf4, the UTF-8 decoder expects further continuation bytes. String functions that walk the text, such as `trim`, can then step over the terminating zero and keep reading past the end. Matching JUCE byte for byte is what causes this.

My fix is to check the bytes with `CharPointer_UTF8::isValidString` before building the String. If they pass, I keep the current range constructor, so well-formed text is stored byte for byte as before. If they fail, I use the String constructor that takes a `CharPointer_UTF8` and a size limit. That constructor decodes the text and writes it out again, which always produces well-formed UTF-8. I prefer this to stripping bad bytes by hand, because it treats malformed input exactly as String's own decoding constructor does. That makes the outcome predictable and easy to reproduce in tests. `isValidString` takes an int length, so I clamp the length with `jmin` against `std::numeric_limits<int>::max()`, which needs `<limits>` included.

Rewriting the text changes it, so I should no longer decide whether a type or property name is absent by calling `isEmpty()` on the decoded result. JUCE decides emptiness by whether any bytes came before the zero. A malformed name could, after decoding, probably come out differently from what its bytes suggest. So `readString` will report through a `bool&` whether it read any bytes. `readTree` will return an invalid tree when the type had no bytes, and the property loop will skip a name that had no bytes. Apart from that, the position handling in `readString` stays as it is.

The existing comparison tests check our reader against JUCE's, using the strict `sameTree` and `sameVar` helpers. With this change, whenever the input is malformed, the two sides will hold different bytes. I will add a small `wellFormed` helper in the test file. It returns the text unchanged if it is valid, and otherwise rebuilds it the same way the reader does. `sameTree` will compare our type against the normalised JUCE type, and our property names against the normalised JUCE names. Any value lookup on the JUCE tree must use JUCE's own identifier (`b[theirs]`), because its raw name would no longer match ours. `sameVar` gets a string branch that compares our text with the normalised JUCE text, placed before the general `equalsWithSameType` check. I will update the doc comment to say that the second tree is JUCE's.

Edge cases: a stray continuation byte in the middle of a type name; a value cut off inside a four-byte sequence at the very end of the data; and well-formed multi-byte text, which must not be touched. The clamp only matters for enormous lengths, but it costs nothing.

The new test will read a block whose type contains 0x80 and whose one string value ends in `'a', 0xf4`. For both the type and the value, it will check that `isValidString` holds and that trimming the text gives the same result as trimming it twice. Before this change, that trim walked out of the buffer. A second block containing "aé" encoded as 0xc3 0xa9 must come back equal to that exact string.